Some test sources have lines that run past the project's line-length limit, and long assertions are wrapped inconsistently. This makes the tests harder to read and review. The tests should follow one consistent layout that fits the limit, with no change in what they check.

In NewSessionAfterExpiryReappliesTheSettings, the assertion after the expiry breaks inside the argument list. It puts firstSession and the plus on the first line, then indents the long expected-log literal four columns deeper than firstSession. Because that literal is so long, the aligned continuation still runs wide. I will break right after the opening parenthesis instead. The concatenation then sits on one indented line and the 3s timeout on the next, with the CommandLog streaming kept as it is. I could split the literal into adjacent string pieces, but that would cut the expected log between commands and make it harder to compare with the real output. It would also probably not match what the formatter produces.

This is layout only. The expected text, the timeout and the follow-up checks on sessions and kServing stay the same. The bridge tests get the same treatment: long streamed messages, the sscanf assertion and the parameter-name lambda are each wrapped. No new test is needed. The existing tests should build and pass exactly as before.